The firmware report decoder reads panel answers with hard-coded byte offsets such as 2, 4, 5, 6 and 7. The simulated panel firmware that writes those same answers repeats the numbers independently. Nothing ties the reader and the writer to one layout. If a field moves, or one side is edited by mistake, the decoder can quietly misread the DIP switch, checksum, version or self-test records. The answer layout should be named once and shared by both sides, so that both read and write the same bytes and a wrong layout cannot be built.

Today CFirmwareReportDecoder pulls every field out of a 10-byte answer using bare numbers. Words reads four u16 values starting at offset 2, and CheckData tests bytes 2 and 3 for the end marker. Decode takes the DIP value from byte 7. For the checksum answer it reads a u16 at 2, a good/bad flag at 4 (zero means good) and a 24-bit version from bytes 5, 6 and 7, most significant byte first. CPanelFirmware mirrors each of these writes with its own literals, and it adds pen X/Y at 6 and 8 and a state byte at 2. These numbers agree only because someone typed them the same way in both places.

I will put named offsets in the shared panel protocol header, beside the answer types and PANEL_CHECK_DATA_END, and replace the literals on both sides. I could instead keep local constants in the decoder, but that leaves the firmware free to drift, and a shared layout is the point of the change. The header also gets a static_assert that every field fits: the data run ends exactly at PANEL_ANSWER_BYTES, and the pen Y, version and second button fields fit inside it. A bad edit then fails to compile. Several names share offset 2 (data, state, checksum, first button) on purpose. I keep them separate because each means a different thing in a different answer type.

The version arithmetic stays the same (high byte times 65536, middle times 256, plus low), and so does the flag test `== 0 ? 1 : 0`. Only the indices gain names. The end-of-records check still needs both bytes at the data offset to equal the end marker. The same pass over the protocol also gives the driver record sizes one shared constant, but that is separate from this decoder.

Since the behaviour should not change, the tests should pin it down through a round trip. A decoded DIP answer should yield the DIP value the firmware set. A checksum answer should yield the sum, the flag and a 24-bit version in the right byte order. A check-data stream should end at the 0xFF 0xFF record. The four words should come back in order.